Several benchmark programs each carry their own private copy of the same fixture code. Each one separately loads the shipped catalogue tables, lists every DMC colour, renders the full result page of every DMC colour, and starts an offscreen QApplication. The copies can drift apart, so a change to the fixture has to be made in several places. I want the benchmarks to share a single definition of these fixtures, with their behaviour unchanged.

This html view benchmark defines its own AllColumnsHost, a report::PageHost that reports every column as shown and nearest-colour mode as off, and keeps whatever LoadPage hands it. Its EveryDmcColourPage loads catalogue::Tables, collects "Number (dmc)" for each dmc palette entry, and runs ResultPageBuilder::RebuildPage once. The result is cached in a function-local static. The widget benchmark carries an identical copy of that host and page function, plus an App() that sets QT_QPA_PLATFORM to offscreen when it is not already set. The two app benchmarks duplicate Shipped() and EveryDmcColour(). I will move all of these into shared bench headers in a bench namespace: EveryDmcColourPage, EveryDmcColour, ShippedTables, and OffscreenApplication.

In this file, the local host and page builder go away, and so do the includes for catalogue/tables.h and report/result_page_builder.h. A using-declaration for bench::EveryDmcColourPage means the existing call sites keep working as written. The shared version must keep the static caching, so the page is built once per process and is not rebuilt inside timed loops. The application name passed in argv used to differ per benchmark, but that should not matter for measurements. A reasonable check is that each benchmark still reports the same page_bytes and colours counters as it did before.